Today the reports can only be produced by opening the program's windows, going through the manager's code and the preview. Someone who wants the all-movies list or the daily sales as a file for a script or a spreadsheet has no way to get it without a display and a person at the keyboard. The program should be able to write any one of its reports to a PDF or CSV file from the command line, taking the genre or date range where the report needs it, and without opening any window. Bad input should be refused with a clear message.

The command-line entry point keeps a list of commands in `commands()`. Each command has a name, a value name, help text and a handler taking a `Context`. Some commands also carry their own options. When one of them is chosen, `run` builds a plain `QCoreApplication`, because none of the existing commands needs a display, then resolves the store path and calls the handler. The report work itself (looking up the report by its script name, checking the genre and the dates, running the layout and writing the file) lives in `runReportCommand` with its `ReportRequest`. So this file only has to expose it as a "report" command whose value is the report's name.

The command needs five options of its own: --pdf and --csv with a file, --genre, --from and --to. I attach them to the command entry, as the option list already allows, and prefix each help text with "--report" so it is clear which command reads them. The handler simply packs the store path, the report name and the five option values into the request and passes through the context's out and err streams. Validation, such as needing exactly one of --pdf and --csv, or the genre being 1 to 5 or a name, stays in the report module. That way the tests can call it directly without going through a parser.

The awkward part is the application object. Writing a PDF draws pages with a painter and fonts, and that needs a `QGuiApplication` or better. A `QCoreApplication` is not enough. I don't want to create a `QApplication` for every command, because the store commands should still run on a server with no display. So I give the command entry a flag saying it paints, set to true for "report". When the chosen command paints, I create a `QApplication`, otherwise the `QCoreApplication` as before. I hold it in a `std::unique_ptr<QCoreApplication>` so that `nameApplication` and the rest of `run` take it the same way in both cases. Before creating the painting application I set QT_QPA_PLATFORM to offscreen, but only if the variable is empty. That way a user who chose a platform on purpose keeps it, and a headless machine doesn't fail looking for a display.

Other things to check: the struct behind `Command` needs the new field with a default, so the existing entries that don't paint still compile unchanged. The header for the report command needs including here, and `<memory>` for the pointer. The help text lists the six report names. Those should stay in step with whatever the layouts give as script names.

Tests should pin down each report's CSV against seeded data, including quoted fields with commas and quotes. They should check that a PDF is actually written, and that an unknown report, both or neither file option, a missing or bad genre, missing or reversed dates, and a missing store each return 1, print a reason on err and write nothing. A run through the real executable under the offscreen platform would also confirm the application setup.